The cover-opened-during-menu test for the ReadyA and ReadyC states can hang or run out of time. The Menu key's action opens a menu that waits for a panel key, and nothing ever presses one. The test should close those menus on its own, and it needs a time budget long enough for the menu to finish.

Today the test loops over g_EventMngReadyA and g_EventMngReadyC. For each state it makes that state current, dispatches, and then checks that g_EventSet is 0 and that the ready LED reads 1. The dispatch runs the Menu key's action, and that action waits inside its menu for a key. In the simulation no key ever arrives, so the InApp body blocks until it gives up. The fix is not to stub the menu out. I schedule Clear taps on the simulated panel before the InApp call, using the shared ControlTest helper that taps Clear every 500 ms for about 40 s. This is the same approach the half roll-back menu test and the frame-cases test take.

Because the taps are scheduled once for the whole run, they have to cover both loop iterations, and the 40 s window probably leaves enough room. I also pass Ms(10000) as the InApp budget so the closed menus have time to return. The test should still pin down that no reload event is left set and that the ready LED stays as the assertion expects.